The OpenSettingsWindow invoke command is registered but only answers that the feature is not built yet, so pages have no way to open settings. It should actually open the settings window. Update-required checks should also read the update state in one consistent way everywhere.

In the command table, OpenSettingsWindow already parses a settings-open source named "source" and an optional "tab". Its handler, though, is still not_built_yet_task. I will wire it to a real handler, open_settings_window_command, and keep it Frames::TopOnly. The handler probably works through the main window's settings overlay logic, which is being reworked elsewhere. The handler's remaining paths and how it treats an unknown tab still need a look.

Separately, handle_invoke reads update_required.load(std::memory_order_relaxed) straight from UpdateState. Other callers now use an accessor, is_update_required(), so I switch this one over as well. That keeps the memory-order choice in one place. The early kUpdateRequiredError reply is unchanged. A test should invoke OpenSettingsWindow with and without a tab and check that it no longer returns the not-built error. It should also confirm that any command still gets kUpdateRequiredError while an update is required.